When the audio device drops buffers, the captured recording simply closes up around the gap, so takes come out shorter than the time that passed and can drift against other sources. I want lost audio to be noticed where it is captured and recorded as silence of the right length. I also want a way to make the simulated interface lose buffers on purpose, so the recording path can be exercised against real dropouts.

The demo system's clock thread fills its input buffers from `frame`, advances `frame` by `bufferFrames`, and hands every buffer to the capture. It never skips one, so it cannot reproduce a dropout. The render callback carries no word of frames lost in between, so nothing downstream can fill the gap. I am adding an option to the demo's Options, beside `counting`, that loses one buffer in every so many, with 0 meaning none. I am also adding a counter of buffers the clock has gone through, owned by the clock thread like `frame`. On a lost buffer, tick only advances `frame` and returns, as a real device's clock keeps running. The capture stream then remembers where the next buffer should start and reports the difference, with 0 for the first buffer.

The render signature grows a `lost` argument, so InputCapture and the Jack client must pass it on too. Jack gets its own count from jumps in its frame clock, taking care with wraparound. The take files then write that much silence into every file ahead of the block. Once silence is written in place of the lost frames, the separate drop report in the take code is probably no longer needed. The real-time contract test should run the demo with dropouts on, so the loss accounting is checked on the audio thread. A counting-mode file should also show the jump in frame numbers, filled with silence.